Shadow receivers currently include every prepass-set terrain cell inside the wider prepass frustum. Most of that ground can never actually appear through the sea in the frame, yet it still drives shadow cascade work. Receivers should be limited to prepass ground the sea can really show, so shadows cost less without losing any visible ground.

Today Terrain::gatherShadowReceivers pushes the main set's cells that are in the scene frustum. It then pushes the prepass set's cells that are in the prepass frustum, which is wider. The prepass set only matters where the sea refracts or reflects ground. A cell above the crests, or far outside the scene view's side planes, cannot be sampled, but it still counts as a receiver. I want the header function to take a SeaView alongside the two frustums. TerrainView.h must then be included so the type is known. The caller fills the view with the eye position, the crest height and the sample reach from the water.

The test itself goes through seenThroughSea in TerrainView. It keeps the conservative cases: an eye at or below crest plus LowestEye keeps everything, and ground above the crest is dropped. For the side planes it uses a margin that grows with the depth ratio. Main-set cells stay unfiltered. A test should check these cases: a cell just beyond a side plane but within the scaled margin survives, and a low eye keeps all cells.